Headers across the project are included by bare folder paths such as "data/...", "shell/..." and "preparation/...". These paths do not show which layer a header belongs to: core logic, drawing, or the Qt application. The headers now sit under layer directories. Every include, including this test file's, should name its layer so that dependencies are visible and builds resolve correctly.

This test includes tfm_dbf_out, tfm_new_data, tfm_var, mnemonics, single_instance, tfm_show_table and tfm_main through short paths like "data/..." and "shell/...". Those paths depend on include roots that no longer match the new split into core, draw and app directories. Every header this file uses is a UI-side or application-side component, so each one moves under "app/". I am not just adding more include directories to keep the old short paths working. That would hide which layer a header lives in, and "data/..." or "shell/..." could become ambiguous once both core and app have folders with those names.

The tricky part elsewhere is that the same folder name splits by layer. For example, settings, dataset, results_file and statistics_run go to "core/", and picture_painters goes to "draw/". So each header needs checking, not a blind search-and-replace. The build's include directories probably need a look so that the project root resolves these prefixes. A successful compile of the test and app targets is the real check. The test's behaviour should stay as it is.